The lookup-help dialog ignores the "Help" video scaling factor from the configuration, so it does not size itself the way the rest of the configured windows do. It should pick up the Help factor, which takes precedence over PersBase. The forms keep using PersBase.

CollegaConfigurazione already wires the configuration into several places. It installs leggiImpostazioni, and for MessaggiQt it sets the message window's own factor and help key. Nothing prepares the lookup-help dialog, though, so it gets no scaling at all. DlgAiuto appears to expose a static prepara hook. Assigning a lambda to it here, next to the other wiring, keeps the dialog unaware of the configuration layer. I would rather do that than have DlgAiuto read Video() itself. The lambda calls PreparaFinestra with empty exclusion and help arguments and passes Video().fattori.help.

A test should check three things with "Generale=-2, PersBase=1, Help=1.5". The forms keep the PersBase value 1.0 in odRisVidVal. DlgAiuto::prepara is set. A QDialog of 640×400 passed through prepara ends up with odRisVidVal 1.5 and a size of 960×600. That last check pins down that Help, not PersBase, drives both the property and the resize.